The event-stream watch prints a light's update straight from its event, but every sensor event, including each button press, triggers a separate read of the sensor. Sensor updates should also be printed from what their events carry, so that presses and reports show up without extra round trips.

Right now `told` only handles events whose kind is "light". It takes the light's copy, runs `Hue::V2::light_state_after` on its `state`, and prints the change. Any other resource an event names goes to `schedule`, so it is read alone, no more than once every 100 ms. Sensors are the noisiest resources, so they cost the most reads. I'll widen `told` to every non-group update. It will find the copy through `split_path` and call a kind-aware `older_item_after` that builds the whole older item, `config` included, because connectivity sets `config.reachable` and `enabled` sets `config.on`.

Button events are the tricky part. The older `buttonevent` code needs the button's control id, and the event only carries the button service id. So the watcher reads the controls once, at the first button event it can't resolve, and keeps them. That needs `m_user` stored in the constructor. When an item can't be rendered (a light-level report, `double_press`, an unknown button, a device rename, a contact report), the function returns nothing and the resource is read as before. The header comment above the watch should describe all of this. The tests should pin down each applied item and each fallback to a read.